The sync code keeps two separate records of the catalogue file that the last pass saved. One holds the file, folder and saved-job lists for the local pass. The other holds the document for the same thread's next pass. Each carries its own path and bytes, its own match check and its own lifetime rules, and they are set and cleared in different places. Several small helpers are also written out twice: the "kept twice" note, stamp reading, writing a server base, and the upload wrapper. I want one record and one copy of each helper, with behaviour unchanged, so the pieces cannot drift apart.

Today two records track the last save. `g_savedCatalog` is a plain static object holding path, bytes, files, folders and job paths. `RememberSavedCatalog` fills it from the document. `LoadCatalogFiles` swaps the lists out when the file still holds the remembered bytes, then always calls `ForgetSavedCatalog`. `g_pKept` is heap-allocated and deliberately never freed, because it owns a `CCatalogDocument` and the XML component may be gone before static destructors run. `KeepCatalog` sets it right after `RememberSavedCatalog`. `TakeOrLoadCatalog` hands the document back only to the same thread, for the same path and bytes. Both call sites in `RunSyncPass` make the pair of calls in sequence, and each record repeats the path-and-bytes comparison.

I'll fold them into one heap-allocated `SavedCatalog` that carries the lists, the thread id and the document. `RememberSavedCatalog` will take ownership of the document (`made`) instead of a reference. I'm reading `doc` and `*made` as probably the same document, which needs a check before I drop the reference argument. A shared `IsSavedCatalog` will do the path and bytes test for both readers. Because the merged struct owns a document, it has to stay on the heap and be leaked like `g_pKept` was. A static object is not an option, and the comment should say why.

The main trap is in `LoadCatalogFiles`. It currently wipes the whole record once it has read it. If it keeps doing that, it would throw away the document the next pass wants. So it must only clear the lists and mark them as no longer there, leaving the document in place. That needs a flag recording that the lists are present and not yet taken. The flag also covers a collection failure in `RememberSavedCatalog`. Before, such a failure left nothing remembered; now the document can still be kept and only the lists count as missing. `ForgetSavedCatalog` resets the lot, document included, which is what the save path wants when it cannot re-read the bytes. The two old records were documented under different locks: the catalogue lock for one, the pass lock for the other. I still need to confirm that every touch of the merged record holds whatever excludes the other toucher.

The smaller duplications go the same way. There are two `NoteKeptTwice` functions: one takes a copy name, the other takes a copy path and cuts it after the last backslash. I'll make one static on `CSkippedItems` that takes the name. The upload caller will do the cut itself, and a null path will show as empty. `ReadTakenStamp` and `ReadRecordedStamp` both copy a `CatalogServerBase` into a `ServerStamp`, so one helper taking the base serves both. `ApplyCatalogFileSizes` writes the server time and size attributes inline, so it can call `SetServerBase`, which moves above it.

`SendCachedCopy` exists only behind a forward declaration and a one-line `UploadCachedFile` wrapper. It can simply become `UploadCachedFile`, with the anonymous namespace closing after `KeepBoth`. `KeepBoth` then calls the public function, and I should check it is declared in a header visible at that point.

Tests should pin down the following:
- After a pass saves, the local pass gets the lists once. A second `LoadCatalogFiles` reads the file instead.
- The same thread's next pass still receives the document even after the lists were taken.
- Another thread, another path or changed bytes each cause a fresh load.
- If list collection fails, the document still carries over.
- The kept-twice message shows backslashed paths and only the copy's file name, from both the sync and upload sides.